The hotkey help and the warning box about problem keys still carry English text built into the program. That includes the first line of the help (with and without a modifier), the note after a key another program holds, the media key names, and the message about an unknown setting in Quorlin.ini. A translated language file cannot change any of it, so non-English users see mixed languages. Every one of these texts should come from the language file, with today's English as the default.

Right now `FirstLine` returns a fixed "Hot Keys : Off (HotKeyModifier=Off)" when the modifier is Off. For any modifier other than Win, which takes `GBText`, it otherwise builds "Hot Keys : " + the modifier + " +". A constant `kNotRegistered` is appended after a failed key, and `KeyName(choices, key)` gives the media keys English names. The unknown-value message in the InputProblems box is one English sentence with the setting, the value and the default woven through it. That wording cannot be translated without placeholders. None of it passes through `TLangHotKey`, so nothing a translator writes reaches these lines.

I'll add `TLangHotKey` members for the first-line prefix and the Off line, the not-registered note, the held-keys header and advice, the unknown-value header, and the four media key names. Each gets the current English as its default. The media names can sit in a member-pointer table indexed by media key, mirroring `kHotKeyTexts`, with a static_assert tying its length to `kMediaKeys`. The spacing ("   " before the note, " " after the prefix) stays in code so translators only supply words. For the unknown value I'll split the message into a translatable header line followed by plain "PanelClick=Middle -> Anywhere" lines, which need no grammar. I'll drop "(HotKeyModifier=Off)" from the Off line, since an ini key name does not belong in translated text. Every new member must also be listed in the language file's key tables, and the text-count test updated to match.

The tests should pin the new default Off line and the reworded unknown-value block. A further test sets custom texts for the prefix, the note, a media name and an action. It then checks that they appear in the first line, on a failed Alt+Shift key's line, and on the Next Track media line at its fixed position.